The test plugin site can only publish a release's archive by building it from the release's items through our own archive writer. Some tests need packages this writer cannot produce, such as zips with UTF-8 name flags or tar.gz files with pax name records. These matter because they show how real archivers package non-ASCII bundles. The site needs a way to publish a release from exact archive bytes supplied by the test.

Today publishing a release always calls write_archive with the release's items and a kind. The kind is an explicit override or is taken from the package type. The result is then read back to record archive_size and, unless keep_sha is set, the sha256. So the only bytes that can reach a client are ones our writer makes. A test of non-ASCII names in the C locale, or of pax-form tars, has no way to serve its hand-built archive.

I'll give each release an optional raw byte string. A new set_package_bytes(version, bytes) sets it. At publish time, if raw is set, I write it to the archive path as-is and skip write_archive. The existing read-back then runs unchanged, so size and checksum still match what is served. I'll keep raw separate from items so that a test can also replace package fields such as bundleName. A test should publish a flagged zip and a pax tar.gz this way, and check that the install succeeds and the file contents match.